Edits made in a table cell should land on the same undo history as the rest of the document, so that one Undo walks back through cell and body edits in order. An edit that changes nothing should leave no empty undo step behind.

Today the cell tests assume each cell editor behaves as its own unit. The case loop in NothingJoinsTheTablesParagraph calls Editor.Undo() unconditionally after every operation, which expects a step to exist even when the operation reports success but leaves the document unchanged. Once cell editors share the document's undo stack, a step pushed inside a cell is a step in one common history. Empty steps in that history would make the user press Undo and see nothing happen. So operations that are no-ops should record nothing. Since undo steps then refer to cells by row and column, a raw change to the rows probably has to clear the stack, the way raw deletes already do.

The tests need to pin down two things. First, EditCell hands back an editor whose UndoStack() is the very object the top-level editor owns. Second, the loop compares UndoCount() before and after each operation and undoes only when a step was added. Either way, the snapshot must come back byte-identical.